The orbital state label in the Schrödinger view, "Orbital n l", is always drawn in German, even when the rest of the interface appears in another language. This label should go through translation like the other visible text, so that non-German users see it in their language.

Zustandsname builds the label from a fixed QStringLiteral with a wide space between two placeholders. It fills in the principal quantum number and a letter s, p or d, picked by clamping l to 0..2. Because the literal never reaches the translator, no translation can replace it. This is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with the "Schroedinger" context and keep the .arg chain as it is. The placeholders stay in the source text so translators can reorder them. I'm not translating the s/p/d letters because they are standard notation.

The file needs the QCoreApplication include. The "Schroedinger" context probably also needs entries in the translation files. A test should check that the untranslated output is still "Orbital 2 p" with the same spacing, and that an l above 2 still yields d.